The graph canvas shows the laid-out graph as a finished SVG picture, so it cannot tell one state from another. A click anywhere is only "the canvas was clicked". Nothing happens when the user points at a state or a transition, and nothing shows the state that is selected or found. The colours are fixed and pale, so the canvas looks wrong under a dark or custom palette.

Wanted:
- A click on a state selects it.
- A double click on a state activates it.
- Hovering a state or an edge gives a tooltip saying what it stands for.
- Finding a state marks it and brings it into view.
- Colours follow the widget palette.

Today GraphCanvas loads SVG bytes into a QSvgRenderer and shows them through a QGraphicsSvgItem. That item is cached per zoom with DeviceCoordinateCache because a large graph takes long to draw. The background is a fixed near-white brush, and the message text uses a fixed grey pen. mouseReleaseEvent emits clicked() for any left press and release that is not a drag and ends inside the viewport. The canvas keeps the SVG bytes (m_svg) so callers can ask for the picture. The picture is opaque to us: we do not know where a state's circle is or which curve is which transition, and its colours are baked in.

That is the root of all the missing behaviour. Hit-testing inside an SVG would mean parsing element ids and transforming geometry back from the renderer, which is fragile. Recolouring for a palette would mean rewriting the SVG or producing it again. Selection and found highlights would need the same treatment. So I would rather draw the graph ourselves from the laid-out model. A GraphPainter holds the drawing (states with centres, the model) and answers stateAt and edgeAt for a scene point. A GraphItem wraps it in the scene and carries the selected state, the found state and the colours. The canvas then takes a std::shared_ptr<const GraphPainter> through setDrawing instead of bytes, so the window and the exporter can share one drawing. Callers that used hasPicture or picture() move to hasDrawing and drawing().

For clicks, the release path keeps its drag test and its test that the point is inside the viewport. Past those tests it asks stateAt. On a state it selects the state and emits stateClicked. Off the states it still emits clicked(), so the existing "click the canvas" use keeps working. A left double click on a state emits stateActivated and resets m_pressed so the second release is not also read as a click. A double click elsewhere goes to the base class. Tooltips come from viewportEvent on QEvent::ToolTip. States take priority over edges. The edge tolerance is a few view pixels divided by m_zoom, so the reach feels the same at any zoom. The text comes from stateHint or edgeHint. When neither gives text I hide any open tooltip and ignore the event, while still returning true.

findState marks the state and centres it; selectState deliberately does not scroll. centreOnState must reject negative indices and ones past the drawing's states. When the zoom is below 0.5 it first goes to 100 %, because centring a state too small to read is useless. With no item these calls do nothing and the getters return -1. Setting a null drawing just clears the view.

Colours come from GraphColours::fromPalette. They are applied in the constructor and again on QEvent::PaletteChange, to both the background brush and the item. The message pen uses the palette's PlaceholderText. With a single item, the scene's index is useless, so I set NoIndex. MinimalViewportUpdate lets selection changes repaint little, and SmoothPixmapTransform can go since nothing is a pixmap any more. I also emit painted() after paintEvent so tests and callers can wait for a real paint. The picture saver can no longer render from SVG and has to export through the new graph export code with a DPI range; that needs its own look.

Tests should move from svgOfSize to a drawing of a given size; fit, zoom and pan behaviour must stay as before. They should also check:
- A click off the state emits clicked and not stateClicked.
- A click on the state emits stateClicked and leaves it selected.
- A double click there emits stateActivated.
- findState records the found state and centres it, raising a tiny zoom.
- Out-of-range indices do nothing.